The rig simulator sends the "6" measurement stream at a fixed rate, and after "-" it always stops cleanly. The real controller does neither: it sends one frame per six shaft rounds, so the rate follows the speed, and it may finish the frame it was sending after "-". The simulator should be able to reproduce both behaviours, so that the final-inspection measuring can be tested against realistic timing and a ragged stream end.

Today the stream timer runs each stream at a fixed period taken from m_period, indexed by stream. The simulator counts m_framesSent from m_streamStart. So "6" arrives at a steady rate whatever the shaft speed, and the stream ends exactly when "-" comes. Code that reads the stream never meets a speed-dependent frame rate or leftover bytes after a stop. The final-inspection work in frmMessen probably depends on both. I make this a switchable option, not a change to the fixed period, so existing tests keep their timing. In six-round mode the interval is 360000 / speed ms, scaled. At standstill it falls back to the stream's fixed period, which avoids a division by zero. The timer's own period does not match that interval. So I keep m_frameAcc, the fractional frames that are due but not yet sent, along with m_lastTick. Each tick sends the whole frames owed, and the remainder carries over rather than being rounded away.

setStreamTail sets how many bytes of one more frame follow "-". It is clamped to 0–9, which I take to be at most a frame's length; 0 means a clean stop. m_lastDisplay keeps the last logged ergometer display, so the log can skip repeated values. Tests should pin down the frame count over a span at a known speed, the fallback at zero speed, and that exactly the requested tail bytes arrive after "-".